This dialog's source, along with a few neighbouring import and test files, does not match the project's formatting rules. Lines run past the column limit. The column tables are packed and aligned by hand, and a constructor call that takes two lambdas is laid out in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should come out exactly as the formatter leaves them, with the program behaving the same as before: the same grids, column widths and key handling.

The file defines two tables of column names and captions, kParcelColumns and kSubjectColumns. Each is written with two pairs per line, padded with spaces so the second pair lines up. In formShow, the loop that sets the parcel grid's column widths is a single long line: it gives the first column 86 and every other column 64. For each grid, a GridKeys object is built with two lambdas, one that adds a row and selects it and one that deletes the current row. Both lambdas return early or do nothing while busy_ is set. That call is written compactly, with the second lambda hanging off the closing brace of the first.

None of this is wrong at run time. The problem is that the layout was made by hand and does not match what the formatter produces under the project's line length. Several lines are too long, and the hand alignment inside the initializer lists is something the formatter will not keep. As a result, anyone who formats their own edit to this file gets a large, unrelated reflow mixed into their change.

I will let the formatter decide the layout rather than keep the tables aligned and fence them off from it. Once a braced list of pairs no longer fits on one line, the formatter puts one pair per line. That is easy to read and keeps future additions to a one-line change. The width loop body moves to its own line under the for. The GridKeys call breaks after the opening parenthesis, so the grid and each lambda become separate arguments. Inside the add-row lambda, the statement guarded by "if (row >= 0)" is too long, so it wraps to the next line. It stays unbraced and is still the only statement under that condition.

The edge cases are all about not changing meaning by accident. The pair order in both tables must stay the same, because the band fields and column widths are built by walking kParcelColumns in order. The comparison "c == kParcelColumns.first()" still picks out the COD_TER entry for the width of 86. Both lambdas keep the same captures (this, model, grid) and the same busy_ checks. The wrapped if must not gain or lose a statement.

The same pass touches other files that drift the same way. In the text importer, the rural include sorts after the import include. The kTerColumns, kTitColumns and kSogColumns arrays get realigned there, and so do the trailing comments in terRow and titRow. In the subject-sheet test, the long SQL literals and calls are rewrapped, and one trailing comment gains a space. In the install test, the name loops are rewrapped. All of these are layout only: the string contents, including the split SQL literals, must join up to the same text.

For checking, no new behaviour needs a test. The existing tests for the sheet template, the subject sheet and the import should pass untouched, and they already cover the column lists and SQL text the reflow touches. The real check is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now pass for them.